In the split display, the projection is recomputed separately for each half, even though both halves use the same one. It should be set once per frame, and the code should make clear that each half uses the window's projection whatever the canvas size.

Right now `displayBoth` calls `reshape(halfWidth, halfHeight)` in every pass of the two-half loop, after `x` and `y` are computed. Its arguments never depend on `half`, so the same projection is built twice. The per-half work is only placing the viewport and scissor box at `x` and `y` and choosing which state `viewState.displaced` shows. The only thing I am changing is the placement of the call: I move it in front of the loop, before `GL_SCISSOR_TEST` is enabled, and add a comment saying that both halves share the window-sized projection. I am not moving `glViewport` or `glScissor`, because those really do vary per half.

Before I do this I still need to check `reshape` itself. If it reads per-half state, such as `viewState.displaced`, hoisting it would change the result. I expect it doesn't. If `reshape` also sets a viewport, the per-half `glViewport` in the loop still comes after it and overrides it, so that stays correct. A test should render both the `sideBySide` and `stacked` layouts and check that each half's image and projection match the current output.